Saving to disk is a single write-and-replace step, so the save procedure cannot get both the mission and its German copy ready before it replaces either one. When a save fails, the user gets only a bare reason. Nothing says that the folder itself refuses new files, or which folder that is. Replacing through a symbolic link, keeping the replaced file's permissions and handling very long file names should all work. The disk store should let a save prepare its files, move them into place and clean up after a failure. Its errors should say when the folder is to blame.

Today DiskFileStore::Write opens a QSaveFile on the target, unbuffered so that a full disk shows in the write with the system's reason. It loops until every byte is written or the system says why not. Then it commits, and on failure returns only errorString() as a plain string. Writing and replacing are one call. The procedure above it can only write a file whole. It cannot stage the English file and the German copy first and then rename them in an order it controls. It also cannot tell a folder that will not accept a new file apart from a write that failed halfway.

I am splitting the store into three operations that match the procedure's needs. WriteTemporary puts the bytes into a new file beside the target and returns its name, or an error. Rename moves a temporary over the target. Discard removes a leftover temporary and ignores errors. Errors become a StoreError holding the reason and, when the folder refused the file, the folder's path. I treat permission_denied, operation_not_permitted and read_only_file_system as the folder's refusal. Anything else carries an empty path. I could keep QSaveFile and call commit later, but that ties the open file's lifetime to the procedure and hides what the system said. So I will use std::filesystem with a few raw calls behind small wrappers, one set for POSIX and one for Windows.

The details matter. Destination follows a symbolic link with canonical, so the file it points to is replaced and the link stays. If resolving fails, it falls back to the path itself. The folder of a bare file name is ".". The temporary gets a short name of its own, ".vornask-" plus eight hex digits from random_device plus ".tmp", so a target whose name is already near the length limit still leaves room. Creation uses O_EXCL and tries up to 16 times, but only while the error is file_exists. When a regular file is being replaced, the new file is created 0600 so that no one else can read it in the meantime. After writing, it gets the old file's permission bits with perm_options::replace. The write loop retries on EINTR and treats a zero-byte write as io_error. It syncs to disk before the file is closed, and a close error counts when nothing failed earlier. If filling fails, the temporary is discarded and the error carries no folder path. On Windows, _write takes an unsigned count, so each call is capped at 1<<30 bytes. Paths cross between UTF-8 strings and fs::path through u8string, so non-ASCII names work on both systems. Exists moves to fs::exists with an error_code, so it does not throw.

The header must now include core/saving/FileStore.h instead of SaveProcedure.h, and it must declare the three new overrides. The procedure in core/saving has to drive WriteTemporary, Rename and Discard, and report a copy that could not follow after the main file is saved. Messages become a structured SaveMessage. DialogSaveUser gains a static Text that words each kind with tr(). It passes path and reason in one arg call so that a "%2" in a path stays as it is.

In the procedure test, the recording store wraps the real store and logs each write and rename by its target. It takes a failAt step index that fails like a full disk, so every failure point can be exercised. The test's user should word messages through DialogSaveUser::Text so that the log matches what the dialog shows.

The tests should pin several outcomes. A failure at any step leaves the original file's contents intact and leaves no temporaries behind. A symbolic-link target is still a link afterwards, and the file it points to holds the new contents. A replaced file keeps its permission bits. A read-only folder produces the folder-refusal message that names the folder; that probably needs a check for privileges that ignore file modes. A German copy blocked by a directory of the same name gets reported after the mission itself is saved.